The test helper for the local dev stack has grown public request helpers that nothing uses any more. postForm, postJson with its optional bearer token, and the port() accessor clutter the header and suggest ways of driving the stack that no test relies on. Trim the public surface to what tests actually call, so that get() is the only public request method. Fault injection through setFaults must keep posting JSON and keep reporting success only on a 204 response.

The only caller of postJson inside this class is setFaults, which sends the faults object to relayUrl("/devstack/faults") and treats a 204 status as success. postForm has no caller here at all. Both are also declared public next to get(), along with port(). I still need to search the tests to confirm that nothing else calls postForm, postJson or port(). Those were probably used by flows that now take another route. If some test still calls them, this cleanup has to wait. Before I drop postForm I also want to check whether its careful percent-encoding of every non-unreserved character matters to any form-posting path, because that behaviour disappears with it.

I considered keeping postJson as a private helper. It would have only one caller, though, and its bearer parameter would be dead. So I'm moving its body into setFaults instead. setFaults will build the QNetworkRequest, set the Content-Type header to application/json, and pass the compact JSON serialization to the private send with the verb "POST". No Authorization header is needed, which matches the old default of an empty bearer. The header keeps get() and the comment saying redirects are not followed and that each call waits at most ten seconds. The existing fault-injection tests are the checks that matter. setFaults must still return true on 204 and false on any other status, and the relay must still receive a JSON body it can parse.